The band form's snippet tree context menu no longer builds cleanly against the current popup menu interface. It adds its three separators by calling a separator method directly on the menu object, and that call probably no longer fits the menu API. The menu should keep exactly the same layout: separators after the add entries, before Expand All, and before Properties. No commands, captions, names or handlers should change.

BuildSnippetMenu assembles the popup in order. It adds the snippet entries, then Move to Root and the URL navigation entry, then Expand All and Collapse All, then Properties and Help. Between the groups it calls m.AddSeparator(). The regular entries go through m.Add(caption, shortcut, name) and are wired with on(...), and that path needs no change. My reading is that separators now belong to the menu's item collection, reached through m.Items(), so the smallest fix is to route the three separator calls through Items() and leave everything else alone. I won't rewrite the menu construction, because the ordering and the OnPopup hook that runs SnippetMenuPopup must stay exactly as they are. Other menus in the project probably make the same direct call and still need a look.

While I'm in the file, I'll re-wrap the condition in DeleteSelectedSnippets so the whole comparison against widgets::ModalResult::Yes sits on one line after the MessageBox arguments. That is formatting only: the prompt text, warning icon, Yes/No buttons and early return stay the same. A test should check that the popup still has three separators in the same positions, that every named item such as SnMoveToRoot, SnExpandAll and SnProperties is still present and wired, and that the delete confirmation still aborts on anything other than Yes.